Several lines in the asset generator's drawing code run past the line-length limit the project's formatter enforces, and some trailing comments and includes are out of formatter order. The code should be brought back into conformance so formatting checks pass and later diffs stay clean. No behaviour should change.

In this file, the row fill inside FillRect passes std::fill_n a long iterator expression and the span std::max(right - left, 0) on one line, with the colour wrapped onto the next. That line is longer than the column limit the formatter now applies. FillRoundRect's signature has the same problem: it wraps after Colour colour, which leaves its first line too long as well. The cause is purely width. The logic is fine, so I only rewrap. The fill_n arguments move so the span and colour share the second line. The signature breaks after radius, so colour and opacity go on the continuation line, aligned under the first parameter.

I could hand-pick break points, but it is better to match what the formatter produces. That way a rerun leaves the code untouched. The same rewrap has to land in the header declaration, where opacity keeps its default of 256, so the two stay identical. The sibling files need the same treatment: the DrawText declaration and definition, the include order in the background file, and the aligned comments. No new tests are needed. Building the project and confirming the generated images are byte-identical is enough, and the formatter check should pass cleanly.